Loading a colony save does a separate pass that guesses which terrain chunks the sites' sight will cover and builds them in bulk before the sight step runs. That pass repeats the sight geometry and the chart's chunk and tile limits in its own form, so any drift between the two can build chunks the sight step never uses or skip ones it does. Loading should rely on the sight step alone for which chunks exist afterwards, so a loaded colony's terrain cache and chart match what that step produces, without a second copy of its rules.

Today `load_staged`, after `chart_collected_fog`, `resolve_route_modes` and `profile_routes`, calls `build_sight_chunks` before `restore_derived_state`. That helper walks every site that is not decommissioned, not inert, and not a crewless ROLE endpoint, clamps its `reveal_radius` to `TerrainMap::REVEAL_RADIUS_MAX`, and collects every 16-tile chunk whose span of tile centres comes within the disc. Keys the cache already holds are always kept; keys it lacks are capped at `room`, which is `MAX_CHARTED_CHUNKS - charted_chunks` (floored at zero), or zero once `explored_count` reaches `MAX_CHARTED_TILES`. It then hands the list to `build_missing_chunks` so the chunks build side by side.

The trouble is that this is a second statement of what the sight step does. The site filter, the radius clamp, the chunk-from-tile shift, the tile-centre distance test and the charting cap all have to agree exactly with the sight step's own logic, or the pre-build either creates chunks nobody reveals or leaves work for the sight step to do anyway. Its own comment admits the sight step would build the same chunks one by one, so the pass only buys parallelism while carrying a copy of rules that live elsewhere. Keeping the two in sync by hand is the fragile part.

I could try to factor the geometry into a shared routine used by both, but that still leaves two passes over the same sites and a prediction of the cap that must match how the sight step consumes it incrementally. Dropping the pre-build is simpler: the sight step, which probably runs inside `restore_derived_state`, stays the only place that decides which chunks get built and charted. The cost is that the chunks build serially on load, which I accept for now. I should check that nothing else calls `build_sight_chunks`, and whether `build_missing_chunks` and the `unordered_set` include still have other users here before leaving them.

A test should load a save whose sites sit near the chart limits and check that the chunk cache, `charted_chunks` and `explored_count` after loading equal what running the sight step from the same state gives, including sites with non-finite positions, zero radius, or radius above the maximum.